The fuzz harnesses for feed parsing and for the places file each carry their own copy of the same start-up code. Each redirects the XDG folders into a temporary directory, creates the Qt application, silences messages and creates the service object. These copies can drift apart. One shared start-up is wanted, so every harness isolates itself from the user's folders in the same way.

Today the feed harness's setUp builds a static argc/argv named "fuzz_xml" and a static QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that directory, creates a QGuiApplication if none exists, installs a message hook that returns false, and creates os if it is null. Only then does it set the temp-file directory. The places harness repeats all of this word for word, except that it names itself "fuzz_places" and sets the base directory. The duplication is the problem. A fix to the isolation in one harness would not reach the other.

I'll move the common part into a helper in a new fuzz_support.h. The helper returns the QTemporaryDir pointer. Each harness keeps only the one line that is specific to it: setTempfiledir for the feeds, setBasedir for places. Each still returns the directory. The environment has to be set before the application and os are created, and the helper must keep that order. The application name probably becomes shared. That looks harmless, but whether anything depends on it still needs a look. Both harnesses should still build, and a quick run should show nothing being written under the real home folders.